When a long title list is loaded in many slices, appending each slice to the list model gets slower and slower. Total cost grows quadratically with list size. Appending slices should stay cheap overall, so that large playlists and libraries load without stalling the UI.

Today TitleList::AppendRecords calls m_rows.reserve(m_rows.size() + records.size()) before pushing the new rows. That reserve asks for exactly the needed capacity. With std::vector this typically reallocates to that exact size and moves every existing Row each time. When a big list arrives as many small slices, every call copies everything already present, and the whole load turns quadratic. Simply dropping the reserve would fall back to push_back's own growth, which is amortised. But I still want a single allocation per slice where one is needed.

So I'll reserve only when the current capacity is short, and then take the larger of the required size and double the current capacity. Growth stays geometric, and one oversized slice still fits at once. I need std::max, so the file includes algorithm. A test should append many small batches and check that row count, order and data match a single bulk append. It could also check that capacity grows by doubling rather than exactly.